The helpers that take a command-line image argument (IMAGE or IMAGE#N) call it a "spec" in their names and parameters. That word is vague and doesn't match how the usage text and comments describe it. I want these helpers and their parameters named after what they handle, the image argument, so the CLI code reads consistently. Behaviour must not change.

Three declarations in this header use the "spec" wording: splitImageSpec, mountSpec, and the parameter of mountForWrite. splitImageSpec takes the argument a user typed. It defaults to volume 1. It treats a trailing "#" plus at most three digits as a volume number, unless a file with the whole name already exists. mountSpec splits the argument, prints "bad volume number" on failure, and opens the drive. The name "spec" suggests some structured format, but this is just the image argument from argv, and the comments already say "IMAGE[#N]".

I'll rename the functions to splitImageArgument and mountImageArgument, and rename every "spec" parameter to imageArg. I'm keeping the signatures and logic as they are, and I'm not restructuring anything. The definitions and every caller need updating together: mountForWrite, and cmdGet, cmdCheck, cmdLs, cmdCat and cmdInfo. I should still search the project for any other use of the old names. The existing behaviour tests should pass unchanged: "#N" parsing, a file whose own name ends in "#N", and the error message text. A successful build confirms that no call site was missed.